Today the launcher takes the user tree's upgrade lock at start-up, before anything is decided, and keeps it for the whole run. Every launcher then waits, even when no upgrade is needed. It also cannot see that another launcher has already upgraded the copy while it was waiting. The wanted behaviour: take the lock only when an upgrade is really needed, decide again under it, and allow a non-waiting attempt that reports "busy" at once.

Right now `UserTreeLock` gives up its descriptor only in its destructor. When `Take` fails, the fd stays open, so a failed attempt keeps the lock object half-held until it is destroyed. `Take` also always logs the "waiting up to %d s" notice and calls `on_wait` on `EWOULDBLOCK`, even when the caller passes zero seconds. Because the service is moving to lock only after a first `Decide`, and then deciding again, I want the lock to be usable as a quick probe. With `wait_seconds <= 0`, a contended lock should return `Busy` straight away, with no wait notice. Any failure should close the fd so that a later `Take` starts clean.

I'm splitting the destructor's body into `Release()`. It sets `fd = -1` after closing, so a second call (from the destructor) does nothing. The service's new `UnlockUserTree` probably wants something like this too, but that still needs a look. The notice text now names another installation as well as another machine, to match the worker's comment. Tests should pin down a few things. A contended lock with zero wait must return `Busy`, call no `on_wait`, and leave fd closed. A later `Take` after any failure must be able to succeed. Calling `Release` twice must be harmless.